The entity editor opens maps whose entity lump is stored compressed and treats the compressed bytes as plain entity text. The user sees garbage. A save can then overwrite the map's real entities. Such maps should be refused with a clear warning that names the map, and the file should be left untouched. This applies when the map is opened, imported, or saved. A map may also have been compressed on disk after the editor opened it.

Right now loadMap opens the map through CDelegateBSP. It copies the entity lump into a QBuffer and calls parseEntityLump on it, and it never checks how the lump is stored. saveToMap behaves the same way. It opens the map, reads the old length with lumpInfo(0, 2) and writes the new text over the lump. If the lump is compressed, both paths misread it. The delegate appears to offer lumpCompressed, which the scanner uses through its readable check, so I can ask it directly.

I'll put the check in one helper, entitiesEditable. It asks map.lumpCompressed(BspFormat::EntityLump), and when that is true it warns with E::EntityLumpCompressed carrying the native-separated path and returns false. I call it from loadMap right after the map opens, and again in saveToMap after its own open. A check made only at load time would miss a file that was compressed while the editor had it open. That is the reason for re-checking at save time instead of caching a flag from load. I still need to look at whether the command line, Open and Import From BSP all go through loadMap. The test should cover all three entry points plus Save. It should cover detection by the four-CC alone and by the compressed bytes alone. It should require exactly one warning, an unchanged file and an unmodified window, and it should check that the window's path and labels stay as they were.